Starting the game a second time on the same data folder, while a copy is already running, only shows a message box saying another copy runs and then exits with failure. The player is left to hunt for the running window, which may be minimized or hidden behind others. The second start should instead bring the running copy's window to the front, restore it if it is minimized, give it the keyboard, and quietly exit with success. The warning message should stay only for cases where the running copy cannot be reached.

Right now StartGame returns a bool. When guard.Take reports OtherCopyRuns, it shows the OtherCopyRuns message with the data folder and returns false, and RunGame turns that into EXIT_FAILURE. A bool cannot separate "another copy was handed the job and we are done" from "start-up failed". So StartGame will return a three-way result: Play, Failed and BroughtForward. RunGame switches on it. BroughtForward exits with EXIT_SUCCESS before the window is placed or shown. A bare success flag would hide the intent.

The first copy has to listen for requests. After Taken, which also removes leftover temporary files, it calls guard.AnswerRequests with a callback that runs window.BringForward. MainWindow::BringForward clears the minimized state if it is set, then shows, raises and activates the window. The second copy calls SingleCopyGuard::AskToBringForward with the data folder and BringForwardTimeoutMs. If that fails, for example because the first copy hangs, or because it is an older build that does not answer, it falls back to the existing message and returns Failed. The timeout keeps the second start from hanging.

The guard side still needs a look. AnswerRequests and AskToBringForward have to be added there, probably over a local channel keyed on the data folder so that copies using other folders do not reach each other. I also need to check that the callback runs on the GUI thread. I also need to check that the request can arrive before window.show() has been called in RunGame; BringForward calls show() itself, so an early request would at worst show the window early. The Unavailable path keeps warning and then running with WriteNothing. Tests should pin down that an answered request exits with success and shows no message box, and that a timed-out request still shows the message and exits with failure.